Today the host's keyboard code writes DevTools protocol JSON for key events and text insertion by hand, and sends it through the web view's generic protocol call. That puts the wire format for the browser in the wrong layer, and it can only be tested by comparing strings. The host should describe key events and inserted text as plain structured data. The web/CDP side should own turning them into exactly the parameters the browser receives today.

Right now the host-side key translation builds the Input.dispatchKeyEvent parameter string itself. It starts with the low four modifier bits. A char event adds the text. A raw key down or key up adds the virtual key code, which is also sent as the native code. A down adds autoRepeat from lparam bit 30. Then come key and code, each only when non-empty, then the location, isKeypad when the location is 3, and isSystemKey for sys messages. Inserted text gets cut at the first NUL and wrapped as a text object. The host now fills a web::KeyEvent, returns std::optional with nullopt for unknown messages, and yields the inserted text as plain UTF-8. The web view gains DispatchKeyEvent and InsertText, so the JSON has to live in the cdp namespace next to the other parameter builders.

I'll add BuildKeyEventJson and BuildInsertTextJson there. They reproduce the old output field for field and in the same order. The builder keeps applying the 0xF mask itself rather than trusting callers. It emits autoRepeat only on rawKeyDown, ignores key/code fields on char events, and escapes every string. This file also needs base/log.h and page_messages.h, whose include the host file drops. Tests should pin exact JSON for downs, repeats, key-ups (no autoRepeat even when set), system and keypad keys, empty key/code, modifier masking, quote/backslash escaping, and char events ignoring stray fields.